Feature and block-length checks print their failures straight to the global error output. Because of that, whoever asks for them cannot gather the problems, sort them by kind, or choose how to present them. These failures should go to a diagnostics object that the caller passes in. Each one should be marked with its kind: a plugin that cannot run here, or a bad value. This should match how the rest of the host is moving to report errors.

Right now check_features calls error() when the plugin needs features or options we don't offer. It also passes a lambda to allocate_or_report with no destination for the allocation failure. plan_block_length calls error() in two cases. The first is when the plugin requires power-of-two block lengths and frames is not a single bit. That message gives the bit_floor and twice that value. The second is when frames is above INT32_MAX and the plugin reads block lengths. Neither function can tell its caller what kind of failure happened, and both depend on a global sink. Other parts of the host, such as opening the world and loading state files, are taking a diagnostics& and calling report_error with a problem kind. These two should follow the same pattern.

I'll add a diagnostics& d parameter to both functions and their header declarations. I'll pass d into allocate_or_report. A missing feature counts as problem::cannot_run, because the plugin cannot run here. Both block-length cases count as problem::bad_value, because the frame count the user gave is what's wrong. Return values stay the same: false, or nullopt. Every caller needs updating, probably in the session setup code. Tests should check that each failure records exactly one problem of the expected kind with the same message text, and that a supported plugin with valid frames records nothing.